The session tests cannot yet express or cover several things a user does. The operation language has no way to write a second press on a check cell, a press on an arrow cell's arrow, a navigation key with or without Shift, a print of chosen pages, or a click on a plan-tree node. The seeded random sessions also rarely reach the tool grids on OUTILS, the method's pages or the paged rich text. I want these gestures to round-trip through the text form and to be exercised by dedicated seeds, so regressions in them get caught.

Today the round-trip test writes a sequence of operations (enregistrer, ouvrir, nouveau and the others) with Ecrire, reads it back with LireSequence behind a comment and a blank line, and expects equality. It also checks that a malformed line throws invalid_argument. The seeded suites, Propre, Chemins and Exemple, replay Tirer-drawn sequences on the clean plan and the sample. Neither names the new genres. The operation table is growing to cocher, fleche, touche, imprimer and arbre, so each needs a line here to prove its field layout survives writing and reading.

For the round trip I pick one representative of each. For cocher I use OUTILS CASES at column 2, row 3 with no text. For fleche I use OUTILS CASES with "gauche". For touche I use DEBUT T with "bas+maj", so the Shift suffix is parsed. For imprimer I use B_IMPRIME_O with "3;1", where the page range is deliberately reversed because any text is allowed. For arbre I use node key "TDBPAC$2", so a key with a dollar sign goes through. The cocher case carries an empty text, which matters because its form says it takes none.

Extending the existing suites would muddle their purpose. A separate Gestes instantiation with its own comment makes clear why those seeds exist. I choose seeds 118, 128 and 156 on "propre" and 118, 136 and 164 on "exemple". They are meant to reach check cells, arrows, keys, folds, frames, merges, chosen-page prints on OUTILS, and the sample's tool grids, method pages and rich text, which the sample scene now lists in its paths, tree and sub-paths. The verifier now tolerates the journal errors and message boxes these operations legitimately produce, so these seeds should pass. If the drawing in Tirer changes, they may stop covering what the comment claims, and I will need to re-pick them.